The main window freezes at start-up until every serial port has been probed, and opening a Bluetooth port can take seconds because it calls its device first. The window should appear at once, with the fixed leading ports, and the probed ports should join the list when their probe ends. The connection check must wait until the list is complete.

Closing the window during an operation currently looks like nothing happened. The status line should say that the window closes when the operation ends.

When the desktop session ends, only a send into the panel should hold it up.

Today `BuildPortList` copies `options_.leadingPorts` and, when `deviceFolder` is set, calls the free `BuildPortList` on the window's thread. It appends what that returns, selects the first entry and shows the list. Every probe blocks the window, and a Bluetooth port may keep it frozen for seconds before anything is painted. I want the leading ports shown straight away. The probe should run through `view_.RunOffThread`, and a completion step on the window's thread should append its results.

I don't want to use `RunOperation` for this. That would mark the model busy, lock every control and make the probe look like a user operation. The probe needs its own flag, `portsComplete`, kept in the state. It starts as `deviceFolder.empty()`, so with nothing to probe the list is complete at once and the method returns early. The worker gets copies of the port sources and of the language and extra strings taken now, so it never touches `session_` from another thread. Busy ports therefore carry the suffix of the language in force at start, which is Italian. The result travels through a shared vector. The completion checks `detached_` first, because the model may already be gone from the window by then. `TWindowModelOptions` also gets the optional `probeSystem`, so tests can hand the probe a fake serial layer.

When the probe ends, `PortsProbed` moves the entries to the end of the list and sets `portsComplete`. The leading ports come first, so if the user already picked one, or the default first entry is still selected, that choice stays valid. Only when nothing is selected, which happens when there were no leading ports, does it call `PortChosen(0)`. It then shows both ports and controls, because the check button's enable depends on the flag. `EnablesFor` gains `portsComplete`, defaulting to true and placed before `dataHeld`. Any caller that passes `dataHeld` by position needs a look. `CheckConnection` also refuses while the list is incomplete. The check probably opens a port the probe may still be holding, and the enable alone would not stop a programmatic call.

For closing during an operation, `CloseRequested` already sets `closePending_`. It will now also put `ClosesWhenDone` in the status line and show it. The operation keeps reporting progress, though. `ProgressShowStatus` must skip the status while a close is pending, and `ProgressClear` must clear only the bar and not the line. Bar positions still go through, so the user sees the work moving. Once the operation ends, its result sets the final line as before, and the window closes.

Ending the session is different from a user closing the window. A check or a read writes nothing into the panel, so cutting them off costs nothing and the session may end without asking. I add `writing_`: `SendToPanel` sets it before `RunOperation`, and `OperationEnded` clears it. `SessionEndRequested` returns `busy || ChangesMayGo()` when not writing. An idle window still asks about unsaved changes, and a non-writing operation lets the session go without a box. While writing, it routes through `CloseRequested` and returns false, so the window closes after the send.

Tests should pin down several things. During a close, every status shown before the end is the closing text, the bar still advances, the last line is the result, the window closes exactly once and no box appears. Session end must be allowed during a check and a read but refused during a send, with the close pending. In the window, the list should first hold only the leading ports, then fill through a fake system. The check button should stay disabled until `portsComplete`.